NAVTEX and SITOR reception misses weak signals, because only the standard SITOR-B decoder is available. A weak-signal decoder should be selectable: an "Enhanced" setting that persists in the profile and an --enhanced command-line option. It should be off by default, so existing behaviour does not change.

Today CDecoderThread::Start builds its CReceiveChain from a ChainSettings holding the decoder type, sample rate, centre, half shift and baud. Nothing in that lets a caller ask for a different SITOR-B chain. The thread already carries per-receiver switches like SetStrictFec, which forwards to the live chain straight away. An enhanced chain is a different chain, though, not a flag on the existing one. So I'll store the choice in a new m_enhanced member under m_lock and pass it into ChainSettings in Start. The header comment will say it takes effect at the next Start rather than pretending to switch a running chain. The flag only matters for the SITOR-B modes, and the chain factory probably has to ignore it for other decoder types. That needs a look.

Around the thread, CSettings gains an "Enhanced" integer that defaults to 0, with Enhanced and WriteEnhanced. CliOptions gains --enhanced, and the live receiver calls SetEnhanced before Start. For SITOR-B modes with --enhanced and smart tune on, the live receiver also uses a tone-pair search instead of the spectrum-history search. The settings tests should pin the default as false and confirm that the write stores 1 under "Enhanced".